Saving a map overwrites its map file and label list directly. A save cut off partway can leave the two files out of step. A map file or label list that an editor saved as UTF-8 or UTF-16 also cannot be kept as it is. Saves should be able to finish on the next open and keep each file's encoding. The in-memory storage used by tests must keep working with that.

`MemoryMaps` is the in-memory `MapStorage` the tests use. It holds files in a map of strings. For colours and fonts it builds a const `IniText` from the stored map text and hands it to `ApplyMapColours` and `ApplyMapFonts` through `IniTextSource`. The INI layer is gaining an in-memory view that can be read and also updated. That view is `IniTextEntries`, which is both a `ProfileSource` and a `ProfileTarget`. It takes a non-const `IniText&`, so the local text here can no longer be const. `IniTextSource` goes away, so both apply paths switch to the new view. The lookups are unchanged, including the cut of each value by `CutToProfileValue`.

The real storage now writes new files and a marker, and finishes an interrupted save on the next open. `MapStorage` therefore gains `finishInterruptedSave`, and this class has to override it. In memory, a save never stops halfway, so the override does nothing. I'd rather keep that than make the base version non-pure, because every real storage should decide how it finishes a save.

Tests should pin down that colour and font loading from memory still behaves the same. The marker and new-file handling belongs in the tests of the real-file storage, which now count `*.new` and `*.ready` leftovers.